Some tests in the suite, such as the one where a worker plans deep perft on KIWIPETE while the caller polls, do more work than they need to. That makes the suite slow. The tests should check the same behaviour with less work so the suite runs faster.

The test AWorkerPlansAsTheCallerAndStopsWhenThePollSaysSo builds a plan on KIWIPETE at depth 3 twice. It builds one directly on the calling thread, and one through qvk::run_workers on a single worker, with the poll always returning true and a 1ms interval. It then compares the two plans item by item. Depth 3 on this position probably gives many items and costs a lot of move generation, and none of that is needed for what the test is about. The point is that planning on a worker, with a cancel token and a polling caller, gives the same plan as planning directly.

I'll lower the depth to 2 for both calls. They must use the same depth or the comparison breaks. Depth 2 still gives a plan with several items, so the size check and the per-item check still mean something. A similar reduction applies to the PGN reader thread test, which goes from 3000 games to 1000.